The parser keeps a second, parallel vector of fingerprints for the list of active formatting elements, even when the list is short and fingerprints are not being counted. Every push, marker and pop therefore touches two vectors on the common path. The short-list path should cost only the single element vector. Behaviour and the counted path for long lists should stay correct.

Today activeFormattingFingerprints_ mirrors activeFormattingElements_ at all times. Markers push a 0, the non-counting pop path pops both, and entries made while the list is short hold unknownFormattingFingerprint until setCountingFormattingFingerprints fills them in. That bookkeeping is pure overhead while countingFormattingFingerprints_ is false, which is the usual case. I want the fingerprint vector to exist only while counting. It should be kept in step by insertIntoListOfActiveFormattingElements and removeFromListOfActiveFormattingElementsAt inside their counting branches, and be empty otherwise. The marker push and the fast pop then leave it alone when not counting. pushOntoListOfActiveFormattingElements also needs a look so its non-counting path stops touching it.

The cost is that fingerprints cached on short-list entries are lost. When counting starts, setCountingFormattingFingerprints clears the vector, reserves space, and recomputes every entry, with 0 for markers. Turning counting off clears it too. Counting starts only when the list grows long and stops only at a quarter of that length, so this rebuild should be rare. Removal while counting must erase the fingerprint slot for markers as well, not just for elements. Tests should drive a list past the threshold and back below it, with markers mixed in. They should check that the two vectors stay the same length while counting and that the counts match what is found.